Application styles have no way to restyle controls today: every message goes straight to a control's WindowProc or WndProc, and a control cannot say which of its parts a style may touch. Styles need to step in ahead of a control, to be limited per control to its font, client area and frame, and to be dropped when the control is destroyed. A recreated window also has to tell what follows it that it has been placed anew.

DeliverMessage hands each message to Control->WindowProc, or to WndProc when none is set, so nothing can stand in front of a control. I am splitting it in two. DeliverMessage first asks RouteToStyleHook, which lives on the style engine's side, and stops there when a hook handled the message. DeliverToControl keeps the old path, so a hook can still pass a message on to the control without going through itself again. Chaining onto WindowProc would be the obvious alternative, but that property belongs to user code, so the hook sits outside it. TControl also gets a StyleElements set, defaulting to all three of seFont, seClient and seBorder. Its setter does nothing when the value is unchanged and otherwise performs CM_STYLECHANGED, so the hook can react.

Edge cases. The destructor calls StyleHookControlGone right after Destroying(), before the action link goes. That way no later message is routed to a hook whose control is half torn down. RecreateWnd now performs WM_WINDOWPOSCHANGED, so things that track the window's place, probably a hook's frame or bars, hear about the new window. Tests should pin down three things: a hook that handles a message keeps WndProc from seeing it, setting the same StyleElements sends nothing, and destroying a control drops its hook.